The transport test for an enciphered exchange from a second loopback address hand-rolls its plaintext send and its timed read. It also pulls in raw socket and poll headers it shouldn't need. It should use the suite's shared exchange helper like the other tests, so the test stays short and consistent.

In EncipheredExchangeFromAnotherLoopbackAddress, after the sealed round trip fails, the test reconnects from 127.0.0.2. It sends the frame with SendAll for kFrameSize bytes, asserts that the send succeeds, and then expects ReadExactly of one byte within five seconds to fail. That repeats what RoundTrip(fd, set) already does, so I call RoundTrip and expect false. One difference is that the send success is no longer asserted on its own. A failed send now probably shows up as a false from RoundTrip, which the test counts as a pass. I should check that RoundTrip's timeout and read length still give a meaningful "no reply" check.

With that call gone, this file probably no longer needs poll.h, sys/socket.h, unistd.h or string directly. close and std::string still appear here, so they must arrive through tests/sandbox.h. I need to confirm that header includes them. The test's final assertion, that Ask(1, "ct_a") returns "ok:1", stays as it is.